Each incremental round of evaluate-until-stable copies its per-kind status change lists into a separate StatusChanges object before the status record can note the round. Over runs of up to a million rounds, that extra copy and allocation is wasted work. The record should accept the incremental round's change lists directly and produce the same recorded step it does now.

Today the incremental overload of EvaluateUntilStable loops over the three kinds, calls changes.add for every StatusChange in rounds.lastChanges(), and then passes that StatusChanges to record.finishRoundFrom. finishRoundFrom only needs to ask two things of its input: count(k), to reserve step.assigned for each kind, and the changes of that kind, visited as index, before and after. The lists in rounds.lastChanges() already carry exactly that. So the fix is to give finishRoundFrom a second overload that takes the array of three vectors. I also want to avoid a second copy of the body, so I'm moving the body into a private template, finishRoundWith, that works over any type with count and forEach. A small ListedChanges wrapper in an anonymous namespace adapts the array by indexing it with slot(k).

Converting the lists to StatusChanges more cheaply would still cost a copy, which is why I'm not doing that. The template has to be defined in the same file as everything that instantiates it. The header needs IncrementalRounds.h for StatusChange. The risky spots are order and indexing. The wrapper has to use slot(k) exactly as the array is laid out, and visit each change in list order. A test should run the same diagram through the incremental path and the StatusChanges path and check that the recorded steps, undo included, come out identical.